When a removal is refused because a game file changed after the patch was installed, orva prints the window's bare text. Nothing says which program or package is speaking, and the hint trails off as "orva: give --force to remove it anyway". The refusal also exits with 23, which is out of step with the renumbered exit codes. Every refusal should read the same way: one line naming orva and the package, the rest indented, and a closing line saying what to do. This refusal should exit with 22, and the history log should record 22 as well. That lets players and scripts tell what was refused and how to go on.

Today a removal over a changed file exits with 23. Its stderr is the raw message: the sentence about FlightModels\Spacecraft0.lst being changed after xwa-TIE_Hunter was installed, then "Nothing was changed.", then "orva: give --force to remove it anyway". Only that last line carries the program's name, and no line says which package was refused. Other refusals look the same way. The check test now expects "orva: xwa-taken.ovx: " before the first line, two-space indents on the lines that follow, and a hint line such as "orva remove xwa-holder.ovx takes that package out". The exit codes are being renumbered too: the settings-folder refusal moves from 21 to 17, and this refusal moves to 22.

I won't spell the prefix and the indentation out in every test. I'll build the expected text with a Said(package, message) helper from the fixture, as the failure-exit tests now do. It takes the package name and the message's plain lines, with the last line being the hint, so the exact layout is written in one place. The hint itself changes to "--force removes it anyway". It becomes an ordinary indented line under the prefix and no longer repeats "orva:".

The package named in the prefix is "xwa-TIE_Hunter.backup", not "xwa-TIE_Hunter". The removal works through the backup archive, and the history log already records the removal under that name. Running activate on xwa-TIE_Hunter.backup directly must also exit with 22, because it is the same refusal. The history line keeps the message without the prefix, without the hint and with its line breaks flattened. Only its code changes, to "refused (22)". The file's header comment names the exit code, so it changes to 22 as well.

The test should pin down four things. The exit code is 22 on both the remove and the activate path. The stderr matches the helper's layout exactly. The game and settings folders are untouched after the refusal. The log line records 22. After that, "remove --force" still exits with 0 and restores the file saved at install time, and verify still reports only bop-Escort_Carrier as intact.